The player header still has lines written for a wider column limit than the one the project now wants. The audio-driver enum and several callback type aliases run well past it, so the header looks inconsistent next to the reformatted decoder and encoder headers, and a formatting check would flag it. Rewrap the header to fit the narrower width. Nothing may change in behaviour, names or signatures.

The header declares TAudioDriver on a single line that runs past the narrower limit. It also declares the player callback aliases, TPlayerBeforeFindStreamInfoEvent and TPlayerAudioHookEvent, with long std::function signatures that are written for a wider limit. The line budget has probably dropped to around 100 columns, going by how the other headers, the ffmpeg sources and the playback test are being rewrapped. This file needs the same treatment so the whole tree passes one formatter configuration. I will follow what the formatter does rather than hand-pick breaks. The enum no longer fits on one line, so each enumerator gets its own line, with the values in the same order. TPlayerBeforeFindStreamInfoEvent breaks before the equals sign, as the decoder and encoder aliases do. TPlayerAudioHookEvent rewraps its parameter list so that the second line starts at ASample. Lines that already fit, such as TPositionEvent and TStateEvent, stay as they are.

The edge case I care about is the enum. The enumerators must keep the same order, and none may gain an explicit value, because code probably stores or compares TAudioDriver by its implicit values starting at adDefault. The comments that describe the sound-device thread and the sample layout must stay exactly as written. No test can see this change in behaviour. What pins it down is that the project builds unchanged and the existing playback tests still pass. A format check with the new configuration should also report this header clean.